On the team sheet's players page, the radio buttons that choose the kind of player statistic can have their captions cut off. This happens for some sports, such as basketball and handball, and in some languages. Each caption should show in full, and neither the radio button nor the panel that holds these buttons should clip it, whatever the sport or language.

Today MiseEnPage lays out the repartition page and then centres the grids. Nothing sizes the kind radios in TypesRadios or the panel that holds them, which is the parent of FondCopie7. So a caption longer than the radio's width, or a radio that runs past the panel's right edge, gets clipped. Longer sport-specific kinds and translated captions make this worse. I measure each caption with a throwaway 1×1 TBitmap canvas using the radio's own font. Each radio gets a width of 25 for the check mark, plus the text width, plus 4, with 170 as the minimum. The panel is widened to the furthest visible radio's right edge plus 10, never below 190. Hidden radios are still sized but do not count toward the panel width.

I only set the panel width when it actually changes, to avoid relayout churn. Because the parent could be null, the code checks it first. A caption test should open the players page for basketball and handball in each language and check two things. No caption is cut inside its control, and none overlaps the edge of the panel that holds it.